When a paste fails because some program floods the paste window with unrelated events, or because the clipboard owner claims it wrote its answer and then nothing is there, the user sees a misleading "owner did not answer" message. Each of these failures needs its own clear message that says nothing was pasted and the clipboard was left unchanged.

The reader behind TSdlDisplay::GetClipboardText now reports two more outcomes. Flooded means events that were not an answer kept pouring in until the paste gave up. NotWritten means the owner said it had written its answer, but the property held nothing. Until now the flood case ended up as TimedOut, so the user was told the owner had not answered, and that was wrong. The switch in GetClipboardText turns each status into an EOutOfResources message. It needs a case for each new status, otherwise they would fall through to whatever the switch does by default. I give each its own message rather than folding them into TimedOut, so the user learns what really happened.

Both messages should say nothing was pasted and the clipboard is unchanged. For NotWritten, the text stays with the owner. The flood is not the owner's fault, so its message should not blame the owner. I should check that no other switch over TStatus is missing these cases. The reader tests already assert Flooded. The remaining thing to pin down is that each status maps to its own message.